The simulator tests still use the simulator's own list of result codes, `sim::code` with values such as `PasswortFalsch` and `KeinTraeger`. The same numbers are the bus library's codes in `kv`. Having two names for one code invites drift, and a test could pass against a value the real library never returns. Kontext and SpeicherImSpeicher are also moving out of the app layer into `base`. The tests should refer to the shared codes and the headers' new location.

This test drives the simulator through the connection layer. It checks that stored passwords open the line or hang up, and that modem failures leave nothing open. It compares return values against `sim::code::PasswortFalsch` and `sim::code::KeinTraeger`. It also builds the expected message from `v.BusFehlerText(sim::code::KeinTraeger)` followed by "\nATDT" and the mast number. The `code` namespace in the simulator header is being dropped. Its comment calls it "result codes the simulator returns beyond those of kv::Code", and the simulator itself will return `kv::` values. So these references have to follow, or the test will not compile.

The change here is mechanical. I switch the four expected-code references to `kv::PasswortFalsch` and `kv::KeinTraeger`, and I point the includes at `base/Kontext.h` and `base/SpeicherImSpeicher.h`. I could keep a local alias in the test. That would bring back the duplicate naming the move is meant to end, so the test names the library constants directly.

I still need to confirm that `kv` defines `PasswortFalsch` and `KeinTraeger`, and that their values are the same as the old ones (-58 and -53). If they differ, the expected error text from `BusFehlerText` changes too. The semantics the test pins down stay as they are: a wrong or empty stored password yields the password-wrong code, and a missing carrier leaves `AnschlussOffen` false with the right message. Other tests and sources that include the old `app/` paths need the same update. Some are already being moved to `base/`.